When the pull-to-refresh header and the load-more footer are both active on one list, the list's content inset can end up wrong once both loads finish, depending on which one started first and which one ended first. Then the end of the content may no longer come into sight, and on a small phone the last card's grab button cannot be scrolled fully into view. Each of the two should change only its own edge of the inset and give back exactly what it took, whatever order they start and end in, so the whole list stays reachable.

The header opens by adding its height to the top inset and closes by putting the inset back. The footer does the same on the bottom edge. The trouble is probably in how the header puts things back. If it saves the whole inset when it opens and restores that saved copy when it closes, it undoes whatever the footer did in between. Depending on timing, that either drops the footer's bottom inset while the footer is still loading, or brings back a bottom inset the footer has already removed. The second case is the one that hides the end of the content.

I want the header to own only the top edge and only the amount it added. So I'll give RefreshView an `insetTaken_` that records what it added to the top inset when it opens. On closing, it subtracts that amount from the current top inset and leaves every other edge alone. I reject setting the top inset to zero on close, because that would wipe any inset the owner set on its own. Restoring a snapshot is exactly the behaviour that mixes up the edges. The footer's own handling of the bottom edge still needs a look, to confirm it follows the same rule of giving back only what it took.

Start order and end order are independent, so there are four combinations to cover. The header's close also animates, so the test has to advance the simulation after both ends (0.25) before checking the insets. A reload and a next page that overlap with different delays are the realistic version of this on the grab screen.

The test is a parameterized HeaderAndFooter suite that runs all four orders. While both are loading, it checks that the top inset equals RefreshView::height and the bottom inset equals platform::LoadMoreFooter::height. After both end and the animation runs, both insets must be 0 and maximumOffset().y must be 2000 - 504, which is probably the content height minus the visible height. Separately, a GrabListEnd case on a 320×568 screen checks that the last card's grab button scrolls wholly into sight after the loads finish, with and without a reload beside the page load.